The fxBank struct gets laid over stored bytes at whatever offset a damaged header length points to. This can be a misaligned address, which is undefined behaviour and can fault on strict-alignment targets. Reading a bank from any offset should work. The byte layout hosts store must stay exactly the same.

Right now fxBank, and the union and inner struct holding size and chunk, are ordinary structs. The compiler may assume a VstInt32 field sits at a 4-byte-aligned address. When the wrapper casts a pointer into stored bytes, a damaged header length can put that pointer at any offset. Reads of chunkMagic, byteSize, numPrograms or the chunk size then go through a misaligned pointer. On some targets that traps, and everywhere it is undefined. Marking the outer struct, the union and the inner struct packed tells the compiler to emit alignment-agnostic loads. The layout has no padding either way, so the stored bytes do not change.

I could memcpy into a local at each use instead, but that touches every reader in the wrapper, and the header comment says this file must include nothing. Annotating the types keeps the fix in one place. I should still check whether callers take the address of packed members, because that gives an unaligned pointer back. A test should assert that sizeof and offsetof are unchanged and read a header at an odd offset.